When saved settings are restored, a message text longer than the typing limit for the message boxes can get cut short. The whole stored text should survive being loaded. The boxes should then act like a Windows edit box: the limit bounds only what the user types or pastes. A longer restored text may shrink but never grow, until it falls under the normal limit. Separately, the port selector should show the tooltip of the port that is currently selected, so users can tell the entries apart.

Each message box `m_text[k]` probably gets its maximum length from `TextLimit` when it is created. `restoreSettings` then calls `setText` on each box inside a `QSignalBlocker`. A `QLineEdit` truncates text to its `maxLength`, so a stored message longer than the limit loses its tail as soon as it is shown. When the settings are saved again, the shortened text would probably be written back. Before calling `setText`, I raise the box's limit to `std::max(TextLimit, message.text.size())`, so the text stays whole. This needs `<algorithm>`.

A raised limit left in place would let the user type a long message back up to the old length. I want the edit-box behaviour: the limit follows the text down and never goes back up. So the `textChanged` handler calls a new `lowerTextLimit(k)` before `updateWidthEstimate(k)`. If `maxLength` is already at or below `max(TextLimit, text length)`, it returns and does nothing. In the normal case, where the limit is `TextLimit`, that early return always applies, so ordinary boxes are untouched.

Calling `setMaxLength` from inside `textChanged` is risky, because it resets the box's text during the box's own edit. For that reason I defer the call with `QTimer::singleShot(0, box, …)`. Using the box as the context means the call is dropped if the box is destroyed first. Inside the deferred call I recompute the limit, since more edits may have happened in between, and skip the call if the limit would not go down. I save and restore `cursorPosition`, because resetting the text would otherwise move the caret. Any selection is probably still lost, which I accept. Between an edit and the deferred call the old, higher limit is briefly in force. Typing in that window could add characters, but the next shrink step still clamps to the new length.

While in `connectControls`, I also connect `m_port`'s `currentIndexChanged` so that the combo's tooltip becomes the item's `Qt::ToolTipRole` data. When the index is -1 the tooltip is an empty string. The include order in the header block is also tidied.

Tests should pin down several things. Restoring a text longer than `TextLimit` keeps it whole. After deleting characters and running the event loop, `maxLength` equals the new length and the cursor stays where it was. The limit stops at `TextLimit` and never drops below it. Typing cannot grow a shortened long text. A short restored text keeps `TextLimit`. The port tooltip follows the selection and is cleared when nothing is selected.